The settings store currently mixes switcher settings, operator selections and the link's runtime flags shared with the reader thread. Any code that only touches the link's flags has to take the entire settings store. The link's flags should live apart from settings, so each piece of code depends only on what it uses.

Today handle_answer_line and no_connect_check take a SettingsStore reference from store() to reset and bump no_connect_ticks, read response_pending and, in handle_answer_line, read interface_mode. The same store also holds the switcher settings and selections. The link's flags are atomics set by the link and the batches it serves and read by the reader thread and the screen's timers, so they belong with the link. In this file, both functions should get them from link_status(). The one exception is interface_mode, which stays a selection and is still read through store(). I cannot leave interface_mode on the same reference, because it has moved to a different struct, so I read it explicitly from store(). handle_answer_line still holds the recursive traffic mutex throughout.

The other places that touch these flags also need to move: the send-all step, the batch dialog, start_reader, stop_link and send_command. line_length is being dropped, so I should check that nothing still reads it. A test should call reset_link_status() before each case. It should check that an answer line clears no_connect_ticks, and that no_connect_check does nothing when no response is pending.